The theme style code sits in the global namespace, and its proxy style class is called `TThemeStyle`, a leading-T prefix that the rest of the code base is dropping. Other widgets and register tabs are moving into the `davu` namespace without the prefix. This file should match them. The palette helpers, the style class and the focus-ring setup should all live in `davu`, and the class should take its plain name. Themes must look and behave exactly as they do now. The aim is only consistent naming, with nothing left in the global namespace.

Right now this file defines `TThemeStyle`, a `QProxyStyle` subclass that paints extra edges in `drawPrimitive` and `drawComplexControl`, returns `kFocusRingWidth` for the focus-frame margins in `pixelMetric`, and handles `CE_FocusFrame` itself in `drawControl`. Alongside it are `ReadablePalette`, the edge and focus colour helpers, and `FollowFocusWithRing`, all at global scope with an anonymous namespace for private pieces like `Mix`. The header declares the same names globally. The project is moving its classes into `davu` and dropping the T prefix, as `RegisterTab`, `PictureButton` and `AccessKeyButton` are, so this file is out of step.

The simplest fix is to open `namespace davu` after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Then I rename the constructor and the four overrides to `ThemeStyle`. I'm wrapping the whole file rather than only the class, because the free functions are part of the same interface and the header will wrap its declarations too. If the definitions and declarations ended up in different namespaces, the link would fail. None of the bodies change, so the drawing behaviour is the same.

Other code has to follow. `ApplyTheme` calls `new TThemeStyle(base)`, `ReadablePalette` and `FollowFocusWithRing`, so it needs the new name and must itself sit in `davu`, or it must qualify the calls. Anything else that includes the header, such as contrast checks or tests, still needs a look. There is no behaviour to test beyond the build: everything should compile and link, and any existing check on readable palettes or the focus ring width should still pass unchanged.